When the host refuses one of its calls while the feature wizard is open, the user is never told. If the depth elements for a newly typed depth cannot be made, the feature is quietly deleted and rebuilt from the record. If the host will not set the feature's name (the user's typed name, or the default name that follows a type change), or will not read the name back after a build, the part just keeps its own name. The user should get a warning in each case, and the feature built afterwards should still have the new depth.

Today, when `depth_elements_update` cannot write the new depth into the tree, it calls `YrlFeatInfoIncompleteFeatureOnlyDelete` and returns. The comment explains the choice: the old tree would give a feature that does not match the page, so it is dropped and the driver builds it again from the record. That part is sound and I keep it. What goes wrong is that nobody hears about it. I want a "YRLFORM WARN %0s" that says the depth could not be changed in place and that the feature is built again. I leave the warning out when the status is `VYN_TK_BAD_INPUTS`, because that probably means the value itself was refused, and the field's own checks likely report that already. The warning is for the case where the host would not build the elements.

The name paths have the same gap in three places. `name_read` ignores what `VynModelitemNameSet` returns. `type_name_follow` leaves early when getting the default name or setting it fails. `YrlExtDlgFeatCreate` throws away the result of `YrlFeatInfoFeatNameUpdate`. I want all three to use one helper that shows one fixed message, so the text cannot drift between them. In `YrlExtDlgFeatCreate` I tell the user only when `info->feature.id > 0`. If the build itself failed there is no feature whose name could matter, and the build failure is reported elsewhere.

Underneath the depth case sits the tree builders' helpers (`add_int`, `add_dbl`, `add_item` and the node helper). They currently drop the status of every host call, so a refused allocation simply leaves a hole in the tree and the build still answers 0. Without a status there, `depth_elements_update` would never see a failure to react to. I could check each call where it happens, but the builders make many of them. Threading one status by reference is simpler: after the first failure every later helper does nothing, and the builder passes that status on. The element-tree and feature-build tests in other files cover that layer. While I am in this area I also want the sketch-plane page to say why it stays incomplete when no plane can be made at a section view's cutting line.

In this file, the depth test builds a profile and plane and goes to depth 20. It then makes the first `VynElementAlloc_v` fail and types 30. Inside `check` it moves the failure index out of reach with `1 << 30` and looks for the exact warning text in `message_log`. Then it presses OK and expects a return of 0, a feature id of at least 1, and a volume of 1500. That last figure pins down that the rebuilt feature really has the new depth and not the old one.

For the names I share a counter of the exact refusal text. The first test goes back three pages and confirms nothing has been told yet. It then fails the first `VynModelitemNameSet_v`, types PLATE with a focusout, and expects at least one warning. The second test fails the first `VynModelitemNameGet_v` and `VynModelitemDefaultnameGet_v` before the build that `to_depth` triggers. It expects exactly one more warning than before, so a double report would be caught.

Both name tests finish by cancelling and confirming. That keeps the part clean and checks that the dialog still exits with 0 after a refusal.